The simulated driver strays from the real hardware in two places. It lets an encoder board take relative breakpoint mode, although encoder boards only support absolute breakpoints. It also fails a read of an empty return-data buffer with an error, where the hardware just returns no packet. Callers and tests need the simulator to behave like the board.

Today enable_brk only checks that mode is BreakModeAbsolute or BreakModeRelative and then stores it in a.registers.breakMode. It never looks at which board it is on. The onAxis lambda already gets the SimBoard, so I can name it and reject BreakModeRelative with ZEVA_argumentRangeError when b.kind().boardClass is BoardClass::Encoder. That is the same error already used for an out-of-range mode. Absolute mode on an encoder and both modes on other boards work as before.

In read_rdb, a positive count on an empty b.rdb returns ZEVA_returnDataEmptyError and leaves count unchanged. I plan to drop that check. The count and room validation still runs first, so ZEVA_returnDataCountError is unchanged. After that, pop on an empty buffer should probably give 0, so count comes back as 0 with ZEVA_noError. I need to check that pop handles an empty buffer cleanly.

The existing rdb test expects the empty-buffer error and needs updating. It should check that an empty read returns 0 and sets count to 0, including after flush_rdb with count 5. I also want a test that relative mode on an encoder board is rejected.